When a Calendar is built with an empty locale name, text formatting with it should follow whatever the application's current default locale is at the time of formatting. Today that is not pinned down. Changing the default locale at runtime should change times and byte sizes, e.g. German "15:04" and "1,5 KB" versus US "3:04 pm".

A Calendar takes a zone name and a locale name, and the formatting helpers timeText and bytesText take that calendar to pick their conventions. An empty locale string is the natural way for a caller to say "no particular locale". The risk is that the empty name gets resolved once, when the calendar is built. The locale is then frozen, or falls back to something like C. A later QLocale::setDefault would then never reach text made through that calendar. What I want is for an empty name to mean "ask QLocale's default each time". I probably need to look at how Calendar stores its locale and how the text helpers read it, so that the lookup happens at formatting time and not at construction.

The test should build one calendar with an empty locale in the test zone, then switch the default to de_DE and to en_US in turn, checking both timeText and bytesText under de_DE. It should check the 24-hour "15:04" and the decimal comma in "1,5 KB", then the 12-hour form with the non-breaking space before "pm". The test saves the prior default and restores it at the end, so the other tests are not affected.